Every run of the paid search API sources sends fresh requests for every phrase. This happens even when the same phrase was just asked of the same provider, and it also happens in the deferred submit-and-poll mode. Nothing applies the provider's rate limit or retry settings from the engine section to those calls. The log also never says when an answer came from stored data rather than from a new paid request.

Answers a user has chosen to reuse should be served from the answer cache, and the log should report how old they are. Submissions and polls should respect the provider's rate and retries but never be cached.

Right now GetDataFromApi builds a const TSourceQuery from ApiQuery and hands it straight to CollectFromApi. GetDataForRun does the same for TDeferredRun. Neither query carries anything about caching, pacing or retrying, so each FetchPage probably goes to the network through TApiSource::Send unthrottled. The query struct is gaining a TApiCall pointer, and Send routes through it when one is set. That lets the parser own the call object on its stack, attach it to a now non-const query, and read back what happened after collection.

For the immediate path, I take the cache and reuse flag from the host's AnswerCacheUse(). When there is no host, I fall back to a default-constructed value. I build the call from the engine section and the source name. After CollectFromApi returns, if call.pagesFromCache is above zero, I log PaidMessages::FromCache with the parser name, the keyword and the oldest cached page's age in whole hours. That age comes from secsTo against the current UTC time, divided by 3600. I still return the count, so TakeApiResults sees no difference. I could let CollectFromApi make its own call, but then the cache and the page statistics would not reach the parser.

For the deferred run, I pass nullptr and false on purpose. A submission or poll answer is tied to that moment and is no use to a later run, but the rate and retries still matter. In both cases the call must outlive every request, and stack scope covers that. A test should check three things. A second identical run with reuse on is served from cache and logs the age. A deferred run stores nothing. Without a host, the default cache use is applied and no cache-age message appears.